When the system colours or settings change, the command bars refresh their resources and repaint the frame, but that repaint also forces every child window of the frame to be invalidated and redrawn at once. On frames with many children this causes a visible flash and needless repaint work. The frame should refresh without forcing all of its children to repaint.

In OnFrameWndMsg, two cases repeat the same steps in separate blocks. One refreshes the image manager via RefreshAll. WM_SETTINGCHANGE refreshes colours and fonts via RefreshColorsAndFonts. Both then call RecalcFrameLayout(FALSE) and RedrawWindow on m_pFrame with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. The last flag makes the redraw walk the whole child tree and repaint it synchronously, including views and controls that do not depend on the command bar paint manager. That is the likely source of the flicker and the cost.

I plan to drop RDW_ALLCHILDREN in both cases and keep invalidate, erase and update-now, so the frame itself still repaints immediately. Anything that needs new colours and does not redraw on its own must still be checked. That means mainly the command bar windows, which are probably children of the frame. They need to be repainted by RecalcFrameLayout or by their own handling of these messages. A test should confirm that bars and the frame show the new colours after a settings change, without a full child repaint.